The command-line tool repeats, in several places, facts that belong to the controller protocol. It has its own list of channel settings, switches and step values, a hand-written switch over commands, a hard-coded "device ID 0" for the product/step controller, "device IDs 0 to 3" in the detect messages, and its own way of sorting line failures. The GUI and the controller client keep separate copies of the same facts, so one change in the protocol means editing many places that drift apart. Wanted: one source for these facts, read by the command-line tool, so its messages and checks always agree with the rest of the program.

Today Commands::Run dispatches with a switch over Command, and Prepare does real work only for Load. Set lists five optional request members, each paired with its own frame builder, then copies each one into the read-back channel by hand. Switch decides between logo and fan by comparing the command. ProductStepSet sends brightness and time through two separate frame calls. Prepare refuses a product/step file unless the device ID is 0, and the detect and product/step messages write the numbers 0 and "0 to 3" into the text. LineFault maps LineFailure to messages itself, counting bytes heard to tell "no whole reply" from silence. The GUI's FailureDetail now switches on FaultOf to sort the same failures.

The cause is that nothing shared describes the fields, the commands or the fault kinds, so each caller rebuilds that knowledge. The client's Write now iterates kChannelFields, kStepFields and kSwitchFields through FieldFrame. It also offers FaultOf, which sorts line failures into ExchangeFault kinds, and OnlyDeviceId. The command code should read the same tables. I will look up each command in FindCommand from CommandTable.h, which gives a run member pointer and an optional prepare member pointer. Run returns BadArgument when no definition exists, which matches the old fallthrough. The Load preparation moves into PrepareLoad.

The request no longer carries separate optional members. It carries a values map keyed by field name. Two small templates cover Set, Switch and ProductStepSet. ValueOf finds a field's name in the map and casts the value to the field's type. SetFields applies value_or over the owner's member through the field's member pointer. Set, Switch and ProductStepSet each loop over their field table to send frames for the given values, then apply the same fields to the read-back block before Confirm. Switch uses std::visit with kSwitchFields for the block's own type, so logo and fan are handled the same way for both controller kinds. I choose this over keeping a per-command switch with field tables bolted on, because the tables already drive the client's full writes, and one description keeps the names, order and frames consistent.

The messages should come from constants. The detect text builds its ID range from settings::kDeviceIdRange. The product/step messages use protocol::kProductStepDeviceId through Id(). The load refusal uses OnlyDeviceId, KindText and Id, and now compares against the only allowed ID rather than testing for non-zero. LineFault switches on FaultOf(*line_). NoWholeReply gets its own case with the same wording as before, and Silence falls through to the "no answer" message.

There are edge cases. A request for Logo or Fan has to put at least one switch name into values, or Switch sends nothing and only reads back. The request parser probably needs a look to confirm it fills values by field.name. The static_cast in ValueOf narrows whatever the map holds, so range checks must still happen during parsing. The LineFault ordering has to stay the same: LineLost and FrameRefused come first, then bytes heard decides between the other two. SwitchText must produce "logo lamp" and "fan" so the old messages survive.

Tests should pin down several things. Set with only some fields sends only those frames and leaves the other channel values as read. Logo and fan each send one frame and change only their own member in both block kinds. A product/step file for a non-zero ID is refused with the new text. The detect failure texts show the range from kDeviceIdRange. A session with bytes heard but no whole reply gives the NoAnswer "no whole reply" message, and a silent session gives "no answer".